When the renderer's output is the standard error (`--out /dev/stderr`, `/dev/fd/2`, or a link to either), the warnings, summary and error messages that normally go there land in the same stream. The WAV is then corrupted, or, when the standard error is a pipe nobody reads, a message can block the program. The WAV should arrive alone. Messages should go to the standard output instead. When both streams are one file, nothing else should be written, except an error when no WAV is written. An interruption should still be reported on the standard output, and the program should end by the signal.

Today the output side only knows whether an output is written into what the standard output leads to: `OutputFile::sharesStandardOutput` and its `intoStandardOutput` flag. The mirror case is not handled. If the user points `--out` at the standard error, the warning about odd state values, the "Rendered … s at … Hz" summary, a refusal, or the interruption notice probably all end up inside the WAV. With a pipe that no one drains, a message written there once the pipe is full would wait forever.

The fix I want is in the program's routing of messages. The question it asks has to be about file identity, not names. `/dev/stderr`, `/dev/fd/2` and a symlink such as `link-to-stderr.wav` all reach the same file, so matching path text would miss cases. The background already leans that way. `RenderFiles::writesInto (output, descriptor)` checks that the descriptor is one the program was given, `fstat`s it, and compares destinations with the same `oneFile` rule that `nameOneFile` uses. That lets the renderer ask "does this output end in what descriptor 2 writes to?" and likewise for descriptor 1, which replaces the single stored flag. I prefer asking at the point of deciding where a message goes over keeping a flag per output, because the flag only ever covered one stream.

The rules I am pinning are these. With the output on the standard error, the warning comes first on the standard output, then the summary. With the output on `/dev/stdout` while descriptors 1 and 2 are the same file (`> FILE 2>&1`), no message goes anywhere, and the test expects the captured standard output to be empty. An error such as the refusal of an empty `--preset` goes where the warning would. In the both-streams-one-file case it is written into that file, since no WAV is written then. So the file holds exactly the refusal text and the exit code is 2.

The first test runs the same state fixture once to a plain file to get a reference WAV. It then loops over cases that hand descriptor 2, and sometimes descriptor 1 too, a file opened by the test. For successful runs it checks that the received bytes begin with "RIFF", equal the reference WAV exactly, and read back as 32000 samples. Without the preset, the render at 8000 Hz lasts 4.000 s. For logged runs it checks that the standard output starts with the warning and contains the expected line.

The second test covers interruption. The standard error is the write end of a pipe that the test does not read, and `--tail 3600` keeps the render busy. I wait with `FIONREAD` until bytes appear, so the signal lands mid-write, then send `SIGINT`. The exit code must be 128 plus `SIGINT`. The standard output must name the cut-short '/dev/stderr'. The pipe must start with "RIFF" and must not hold "tavrel-render" anywhere. The small `holds` helper searches raw bytes, because the WAV contains zero bytes that would end a string search early. `beginsWith` likewise works on the raw block.

Beyond the tests, the message paths in the renderer still need a look: warnings, the summary, errors and the interruption handler. Each one has to consult descriptor identity rather than the removed `sharesStandardOutput`. The interruption path matters most, since a blocked write there would hang the signal handling.